The test suite has accumulated cases that repeat coverage found elsewhere, which makes it slower and harder to maintain. In the registry tests, the forked-child case seems to overlap with neighbouring tests. It should go, but only if every registry behaviour it checks is still tested somewhere.

Today `ForkedChildIsItsOwnProcess` registers the parent and takes the flash flag. It then forks a `Child` that reuses the parent's `Registry` object to register, read `activeProcessCount()` and try `setFlashActive(true, ...)`, and it expects "1 2 0". After that the parent sees a count of 2, and 1 once the child is released. A second child then runs `holdFlagIn` and must get an answer starting with "refused". Much of this overlaps with the other registry tests. `FlashFlagIsExclusiveAndNamesItsHolder` covers exclusivity and reporting of the holder, and `LeftoverFilesOfDeadProcessesDoNotCount` covers counting after a process is gone. The test also forks twice and depends on child lifetimes, which makes it one of the heavier cases here. The same trimming is going on across the other suites.

The one thing this test checks that the others may not is that a child using an inherited `Registry` object does not take over the parent's registration or flag. Before deleting it, I still need to confirm that this inheritance case is covered elsewhere. If it is not, I should keep a smaller version of the test rather than drop it. The other tests in this file stay as they are and must keep passing on their own.